Scenarios kept in the results database hold only their event list. Their debrief figures cannot be worked out today: the CPR fraction, the longest hands-off pause and the over-limit pauses need a full event log with compression series and protocol notes. I want those figures computed from the stored events plus whether today's guidelines applied, counting CPR from "CPR running" to "CPR stopped". Past results could then be reviewed with the same numbers the live debrief shows.

ComputeFigures takes an EventLog. It runs sweep over the events, reads the protocol's notes to set cprRequired, and then works inline over f.noPulse against f.cpr. For each uncovered gap it subtracts the gap's length from the covered time, tracks the longest gap as longestHandsOff, and records gaps longer than kHandsOffLimitMs in handsOff. If the span has length, it sets cprFraction to 100 times covered over its length. Last it counts compression cycles from the log's compression series and the button stretches. A stored scenario has none of that beyond its events, so none of these figures can be made for it.

I'll lift the hands-off and fraction block into a helper in an anonymous namespace, judgeCPR, so the same rule serves both paths and cannot drift. The new FiguresOfEvents runs sweep over the bare events, sets currentGuidelines, and sets cprRequired from currentGuidelines alone, since the notes that could also require CPR aren't stored. It then calls judgeCPR. It leaves compressionCycles untouched because the key presses are gone. The header comment should say that CPR here means the running/stopped stretches only, and that notes are unknown. I'm also making the debrief window's verdict colour and icon helpers public (VerdictColour, VerdictIcon), probably so a results view can reuse them.

Edge cases: a noPulse span of zero length must leave cprFraction unset, and with no gaps longestHandsOff stays empty. Tests should check that ComputeFigures gives unchanged figures, and that FiguresOfEvents on a running/stopped sequence gives the expected fraction, longest pause and over-limit gaps, with a gap of exactly kHandsOffLimitMs not counted.